When a snapshot is too large for the plug-in, the error message only gives the size. It does not say which timeline it is about. The message should name the timeline the way a line shows it, so that users and logs can tell which timeline burns nothing and why.

Today SnapshotTooLargeError takes only the byte count, and what() is exactly SnapshotLimits::tooLargeText(bytes). The log line in writeText already names the timeline through shownLine, but the exception that the sidebar surfaces does not. Only the writer knows the name, so the constructor has to take it: a string_view timelineName comes first, then the bytes. The message becomes the quoted name, then "is", then the same tooLargeText. I run the name through shownLine with the shared shownNameCharacters limit rather than the 120 the log uses. That way a long or multi-line name appears in the message just as a line shows it elsewhere, and the message stays one readable line. bytes() is unchanged.

Every throw site has to pass the name: writeText, the sidebar test's writeSnapshot stub, and the snapshotTooLarge test helper. The file test should pin the exact what() text, a quoted name followed by " is " and tooLargeText, while bytes() still equals the size. It is probably also worth checking how the sidebar shows what().